In the encoding-repair review form, switching between showing only the rows that need review and showing all rows can leave the view with no focused row. The folder label then stops following the selection. The focused row should stay focused if it remains visible after the switch. Otherwise the first visible row should take the focus, and the folder label should keep showing the folder of the focused row.

Right now the needs-review radio button's toggled signal goes straight to TRepairFilter::SetNeedsReviewOnly. When the proxy filters the current row out, or rebuilds its rows, the view's current index can become invalid. ShowFolder only runs on dataChanged and currentRowChanged, so the folder bar may not update. My fix is to handle the toggle in a lambda. It records the current review row through CurrentReviewRow, applies the filter, and maps that source row back through mapFromSource. If that mapping is invalid, it falls back to the filter's first row when there is one. It then sets that index as current and calls ShowFolder itself. I call ShowFolder directly instead of relying on currentRowChanged, because that signal may not fire if the index ends up the same. The edge cases are that no row is focused beforehand and that the filter leaves no rows at all.

The existing end-to-end test should pin this down. After the unclear-row checks, it counts the rows where NeedsReview is true and clicks rbNeedsReview. It then expects Filter()->rowCount() to equal that count. Next it clicks rbAll and expects the full RowCount. Last, it asserts that lvRepair still has a current review row (>= 0) and that lblFolder's text still starts with "目录：".